Loading an image from a file currently holds the picture twice for a moment: once as the decoded array and once as the copy the image makes. For large pictures this doubles peak memory during loading. When it can, the loaded image should take over the decoded pixels instead of copying them.

Today callers such as LoadImageFromFile pass the decoded file's pixel pointer to SetBits. SetBits allocates a fresh array with one extra slot, copies the pixels, and writes MEMORYCHECK_ID after the last pixel. So the decoded array and the copy both exist until the decoded image is freed. I can't simply adopt the decoded pointer, because the guard word needs an element past the pixels and not every decoder allocates one. The decoded image has to say whether its array has that room, which is what mGuardRoom reports. I'm adding a non-virtual TakeBits(ImageLib::Image&, bool). In the header I only forward-declare ImageLib::Image and include ImageLib.h in the source file.

TakeBits always takes ownership and clears decoded.mBits, so the decoded image is left without pixels either way. If there is no guard room, or the bits are null, it falls back to SetBits and the taken array is then freed. Otherwise it frees any existing palette and bits. If SetSizeChecked rejects the size, it allocates a fresh array instead of keeping the decoded one. If the size is accepted, it keeps the decoded pointer and writes the guard word. The BitsChanged and CommitBits calls stay the same. A test should pin down several things. With guard room, the image's bits are the decoded pointer itself, an earlier palette is gone, and width, height, pixels and the trans/alpha flags are right. With an exact-size array, the pixels are copied and the decoded image is still emptied.